When a save to the sensor is only partly carried out, for example when the link drops halfway, a group is rejected, or the password is refused, the job log still lists every changed setting as though it went through. The only result it can give is ok, failed, mismatch or stopped. Someone reading the log afterwards cannot tell which settings actually reached the sensor. Each logged change should say whether it was written, not written, or unknown. The job result should also be able to say that the write was refused or only partly written, so that the log reflects what is really on the device.

Today a Change in the job log holds only a group, a name, the old value and the new value. The local Compare helper builds these rows from two parameter blocks, and nothing ties a row to what happened when it was sent. The write layer already keeps an account of the run, WriteOutcome, with one GroupOutcome per write code. Each entry has a GroupState plus refusal and stop information, and StateText turns a state into text. The joblog side does not use any of this yet.

The Change struct is getting a state field that defaults to empty, so entries logged before states were kept still read as they did. The struct is built with brace initialisation, and Compare fills the new member with an empty value explicitly, though leaving it out would also give the default. The rows are still computed first and stamped afterwards. I could let SettingsChanges take the outcome directly. Keeping the diff and the stamping separate means the diff stays a pure comparison, and callers that write nothing, or that log before the write resolves, can still use it.

Stamping needs a map from a setting's camelCase name to the write code of the group that carries it. A small static table in this file covers that: output config fields, filter time, transmission mode, prefix and postfix, interval, address, autocalib, baud rate, extra, pointCount, and password under the new-password write. Calibration points point1 to point30 all match on the "point" prefix, so I don't list thirty rows. "pointCount" is checked in the table first, and either way it maps to the calibration-table code. A name not in the table gets 0, which outcome.Find should probably not match. A change whose group is missing from the account is stamped "not written", which fits a run that stopped before reaching it. I need to check that no real group uses code 0.

ResultOf decides the job result, in this order:
- A refused password with nothing written gives "refused". If something was written before the refusal, the result falls through to a partial result instead.
- Every group written, at least one group present and no stop gives "ok", or "mismatch" when the read-back differs.
- Nothing written gives "stopped" or "failed", depending on whether the run was stopped.
- Anything else, including unknown states, gives "partly written".

The empty-groups guard keeps an empty account from reporting "ok". The header also needs the new result and operation constants, and the callers need to be wired up, which I still have to trace.

Tests should cover these cases:
- Stamping: a table point maps to the table group, the password maps to the new-password group, and a change with no group in the account becomes "not written".
- Every branch of ResultOf, including a refusal after a partial write, an empty account, and a stop after some groups were written.